Several calendar windows still can't be opened by name. The diary reports (extended, memories, notes, phone and projects), the faximile report, and the project windows (browser, form, selector, calculate and zero procedures) are missing from the program's procedure table, so menus and buttons that ask for them get nothing. Date fields should also work the same everywhere, including outside the calendar, such as the countdown date in Configure. Each should step by its keys and open the calendar's date picker on a right click or double click.

The program's procedure setup builds a table of name and maker pairs and passes each one to defineProcedure. After that it points StartAlarmWindow at showAlarmWindow, which is how the frame and the alarm scan reach a calendar window without depending on the calendar. The table has no entries for the diary report procedures, FaximileRp, or the project procedures. A request for any of those names therefore finds nothing. The fix is to include their headers and add entries in the table's alphabetical order. The table wraps DiaryBr's maker in a lambda, probably because its signature doesn't fit directly. For each new maker I still need to check that it accepts the table's single-string form before passing it bare.

The date field part is a matter of layering. DateField lived under calendar and called pickDate itself. That stops core windows such as ConfigureWnd from using it without pulling in the calendar. I'm moving DateField to platform and having it call whatever picker has been installed. If none is installed, openPicker returns early: the field still steps by its keys but opens nothing. With that rule the platform code stands on its own, but the program has to do the wiring, or every date field silently loses its picker.

This setup function is the right place for the wiring. It already connects calendar code to the framework through StartAlarmWindow, so one more hook belongs beside it. I'll install a lambda that forwards the caption, the date by reference, and the done callback (moved) to pickDate. The reference matters: the picker writes the chosen date into the field's picked_ value only when OK is pressed, then reports through done(picked). The other option is to keep DateField in calendar and let core include calendar headers. That reverses the dependency the alarm hook was set up to avoid.

There are a few edge cases. The field guards against a second picker while one is open, and it checks that its owning window still exists when done arrives. I don't need to change either. Installing the picker replaces any earlier one, so tests can swap in their own. The test WindowKit has to install the same forwarding lambda, because it doesn't run this setup function. It also calls forgetToldCauses so each case starts clean. Callers of DateField, such as DiaryFr, now include it from platform.

Tests should pin three things. First, each newly registered name opens its window. Second, a date field outside the calendar responds to its step keys: Alt+Up moves by a month with an overflowing day carried into the next month, and Ctrl+Up moves by a year. Third, a right click on that field calls the installed picker with the caption "Select Date" and the field then shows the picked date. A test that installs a recording picker covers this without needing the real calendar dialog.